The import report's summary line always uses plurals, so importing a single book or a single verse line gives "1 Bücher" or "1 Verszeilen". That is wrong German and looks careless. The line should read "1 Buch" and "1 Verszeile" when the count is one, and keep the plural forms otherwise.

BerichtText builds the "Übernommen:" line by gluing each count from the Importbericht to a fixed plural word: " Bücher, ", " Kapitel, " and " Verszeilen.\n". A one-book or one-verse import therefore comes out ungrammatical. "Kapitel" is the same in singular and plural, so only the book and verse-line words need to depend on their counts. For those I pick the word with a ternary on b.buecher == 1 and b.verse == 1. A general pluralisation helper would be too much for two nouns. The comparison is exactly against 1, so zero keeps the plural ("0 Bücher"), which is correct German.

Because the singular now appears mid-line, the report tests need updating. The existing report test should also check its summary line, "2 Bücher, 2 Kapitel, 1 Verszeile", which covers a mixed case. I'll add a minimal one-book, one-verse USFM import that expects "1 Buch, 1 Kapitel, 1 Verszeile.". Anything that matches the old plural text for single counts probably needs a look too.